Sizing a line with many sections and many tube sizes is slow. Every calculation tries each wider tube for every section. That includes tubes that could never pay for their extra weight, and the many wide tubes of a small flow, which differ in pressure drop by almost nothing. The search for the lightest assignment then also does more repeated work than it needs. I want the same sizing results, or results that differ only within the fronts' own step, in much less time, so that large projects recalculate quickly.

Today `lightestThatHold` evaluates the narrower tubes down to the first one that spends more than the section's cap. It also evaluates the widest tube each row may take. After that it evaluates every tube between `now` and `widest` whose extra weight over the row's lightest own tube fits under `c.Ceiling - lightestAll`. That ceiling test is loose: it counts the whole line's slack against a single row, so nearly every wider tube gets evaluated. Each evaluation is expensive. Each tube kept also adds a place to every front that `lightestAssignment` builds, so the cost grows on both sides.

I can limit the wider tubes in two ways. The first is a weight argument, `widerWorthTrying`. A wider tube at place k can only appear in a lighter assignment if what it adds over the row's current tube is at most what others can save. The sections under the row can each drop to their lightest tube at or above their least place. The sections between the row and section 1 can save while staying no narrower than the bore at k, and I use `from` for that, the first place of each bore. `least` carries the narrowest up from the feeders. That gives me a last place worth trying per row. If it falls below `widest`, I take `widest` out and evaluate that top place instead. Every place above it is left out.

The second is a value argument. Between `now` and the top, a tube is worth keeping only if it spends less than the last tube kept below it by at least an eighth of `c.Step`, or by an eighth of the plant step on the liquid line. Values closer than that fall into one step of the fronts anyway. If even the top does not beat the last kept tube by that much, the tubes between are left out without being evaluated at all. That covers the small-flow case. The top tube is always kept, so the widest candidate is never lost. To set this up I move the computation of `c.Step` ahead of the wider-tube loop. I keep `narrowest` per row as a vector so the new function can read it. I also pull out a `leaveOut` helper, which sets both `c.Cost` and, for kind 3, `plant` to inf.

Inside `lightestAssignment` I remove the repeated work. `widerLightest` and `outside` become flat arrays indexed by row and stride instead of vectors of vectors. `thin` works in place on a span of the store and returns the count kept, so each row's front is built directly at the end of `store` rather than in `built` and then copied. The combined front of the feeders only changes when some feeder's prefix grows. I therefore track a `stale` flag and redo the `togetherOf` chain only then. Otherwise I reuse the previous `together`. I must keep `start` alive outside the place loop, because `together` can point to it across iterations.

Edge cases need care. If the top equals `now`, nothing is evaluated and every place above `now` is left out. The loop still applies the ceiling test to each tube, so one that cannot fit is left out. Leaving a place out must mean inf cost, because `lightestAssignment` skips such places. Rows that feed no other row still get a filled `outside` row equal to `everything - subtree[row]`.

Tests should check that the chosen tubes on existing sample lines stay the same, or differ only within the fronts' step. They should check that a small-flow line with many wide sizes evaluates far fewer tubes yet still keeps the widest worth trying. On a tree line, a wider tube that can pay for itself through the savings of its feeders or its upstream sections must still be tried. The liquid line with the plant limit needs a test of its own.